Reading a component definition stream needs the program that implements the event handlers. Without that program, the stream can't be checked or reformatted: binding an event to a handler name that isn't registered with real code fails. We want a way to accept a handler by name alone, so that the binding keeps the name but calls nothing. The same tooling also needs two more things. Streamed objects should be nested under the object that contains them, and string lists should stream their lines.

Today a method pointer's Bind takes the handler it is given and dynamic_casts it to THandler<A...>. If the cast fails, Bind returns false, so an event can only bind when a registered std::function of exactly the right signature exists. A tool that only validates or pretty-prints a definition has no such functions. I considered registering dummy lambdas per signature, but the tool doesn't know the signatures in advance. Instead I'm adding an empty TNamedHandler marker and a DeclareHandler(name) on TComponent that stores one in FHandlers. Bind checks for the marker first. On a match it sets FFn to nullptr, records FName, and reports success, so the name still round-trips when the stream is written back out. One edge case matters: anything that fires the event must tolerate a null FFn. I still need to check that invocation guards against that.

Alongside this, TComponent gets a virtual SetParentComponent that does nothing by default, so a reader can nest children and controls can override it to take the parent. TStrings gets a DefineProperties override that streams its lines as "Strings". Tests should cover three things. A declared-only handler binds, does nothing when fired, and keeps its name on write-back. A handler of the wrong signature still fails to bind. String lists survive a round trip.